The interfaces for the system side of opening a launch in a terminal, `WindowsTerminalStarter` and `ScriptTerminalHost`, live in the terminal-launch headers with their system implementations beside them. They belong in the platform layer, under its namespace, so that the launch logic depends only on platform abstractions.

Today `run_in_terminal` builds the launcher args and hands them either to `open_in_windows_terminal` with `system_windows_terminal_starter()` or to `open_in_script_terminal` with `system_script_terminal_host()`. Both providers are plain `vantrel` functions, from `windows_terminal/system_windows_starter.hpp` and `script_terminal/system_script_host.hpp`. The abstract classes they implement are declared inside the launch headers themselves. Their methods (process probes, creating a 0755 script file, detached starts) are system concerns, and the script host already reaches into `platform::CreatedFile`. So the interfaces and their real implementations go into `platform/` under `vantrel::platform`, and the launch headers include those new headers.

The script terminal header probably no longer needs `<functional>`, since `start_detached` moves with the interface. In this file I include the new platform header for the provider and also the launch header for the open function, then qualify both providers with `platform::`. Behaviour must not change, so the existing fakes in the tests need only a qualified base class. Those tests should still pin down the wt.exe probe and the script cleanup paths.